Every frame a USART sends asks the RCC model for the PLL's output frequency, and each time it is worked out again from CFGR with a multiply and a division. That cost should go away. The PLL still has to follow a new setup: after it is reprogrammed at another rate, the core and buses must run at that rate.

Today `Rcc::pllHz()` reads the multiplier and divider codes out of `cfgr_` on every call. It multiplies the source rate by `kPllMul[mulCode]` in 64 bits and divides by the divider. For a multiplier code past the table it returns 0. The USART asks for this on every frame, so that division sits on a hot path. The PLL's reference is HSI or HSE, and both run at a fixed rate, so the output depends only on CFGR. I plan to remember the last CFGR value and the rate worked out from it. I key the stored rate on the CFGR value itself, not on hooks that clear it when CFGR is written, because a value key cannot miss a write path. The 0 for an unusable multiplier gets stored the same way. This only holds while the HSI and HSE rates cannot change, so that is worth checking.

The risk is a stale rate once the PLL is reprogrammed, so I want a test that does exactly that. It starts on the PLL, switches SYSCLK to MSI and turns PLLON off. It then writes a CFGR that selects HSE, ×4, ÷2, turns the PLL back on and waits `config.pllLock`. Finally it switches back and confirms SWS reports the PLL. Then both `clock.coreHz()` and `rcc.pclk2Hz()` must read 24 MHz, not the earlier rate.